The results window test mixes several concerns. Besides focus, undo, keyboard order, resizing and saving, it checks the window's design texts and a save into a missing folder. A missing folder is a save failure, and the file header already sends save failures to save_failures_test. This test should cover only the window's behaviour, so each kind of check is easy to find and is not tested twice.

Today designAndTheReportBox compares the window title, title label, save button and OK button texts against fixed Chinese strings. It then checks that loading a report leaves nothing to undo. The saving test ends by pointing nextSavePath at "no/such/report.txt". It expects one message naming the native path, and it expects reportBytes to stay "new". That last case is a save failure, which the header says save_failures_test covers. So I drop it here and rename the first test theReportBoxHasTheFocusAndNoUndo. I also drop "design" from the header comment. The missing-folder case probably belongs in save_failures_test and the design texts in some design-focused test. I still need to confirm both land there so the coverage is not lost.

In the shared test helpers, other tests will need the example problem typed into an LpWindow. I add fillExample for that. It calls setCells, so setCells has to be defined above it rather than after chooseFromList. The remaining results-window tests should still pin down that a freshly loaded report offers no undo.